The localized screenshot run writes each language's pictures and a languages.txt report into a capture folder, but that folder may still hold pictures from an earlier run. A picture left behind, such as a language's editor-effects.png, can then pass for one this run made, and the report may claim an effect picture for a language that got none. Wanted: pictures from an earlier run are always replaced, and each language's effect line in the report says whether this run really produced the picture. Without this the screenshots and report cannot be trusted across repeated runs.

Today the scenario test for localized screenshots starts from an empty capture folder. It runs the editor, then checks the report keys and the picture sizes. It never puts a stale file in place first, so it cannot show whether the run overwrites leftovers or just accepts a file that happens to exist. The report's effect_<code> value per language is also only ever seen after a clean run, so a "1" there says nothing about where the picture came from.

The likely cause is that deciding whether a language has its effect picture looks at what is on disk after the capture and not at what this run wrote. I still need to look at RunLocalizedScreenshots and the effect capture path to confirm this and fix it there. Either the old file has to go before capturing, or success has to come from the capture itself. The tests should pin down the outcome either way.

I want two levels of coverage. In the existing scenario test, I seed every language folder with editor-effects.png and capture.effect-editor.png holding placeholder bytes before run.Run(). That means computing CaptureFolder(run) earlier. The existing size checks then prove the leftovers were replaced. A full scenario run cannot easily tell "captured" from "left over" when the effect capture itself fails, so I add an in-process test as well. It builds the app on a user map in a TempFolder and gives it a test Direct3D device. The app releases its device, so the test takes an extra reference first. It points MapRoot at CaptureDataRoot so the sword effect exists. Then it seeds "earlier" into each language's editor-effects.png and calls RunLocalizedScreenshots directly.

The assertion must hold whether or not the effect capture succeeds on the machine. So I do not require "1". Instead, for each language, effect_<code> must be exactly one value: "1" when the file is non-empty and no longer "earlier", and "0" otherwise. The effect_error and filesystem_error keys must be absent, so a broken run cannot slip through as a string of zeros. When no Direct3D device is available, the test skips instead of failing, since the device is required.

This needs the in-process helpers and the test device support included in this test file. Apart from that, the real work is in the localized screenshot code, which must stop treating an existing file as proof of a fresh effect picture.